When the firmware client is torn down, its network work does not end cleanly. Today the destructor does nothing special. Probe replies and any running query or download are left to the access manager. The manager's network thread can still be releasing its TLS state when the process exits, so that state is left behind at exit. There should be a way to end all network work for good: every reply aborted and never reported, the probe stopped, and the access manager and its thread gone. The destructor should do the same, so that tools exiting right after a run shut down cleanly.

Right now the destructor of DeviceFirmwareProcess is defaulted. The QNetworkAccessManager goes away whenever Qt's ownership gets to it. Any reply still in flight, whether the latest query, a download or a probe started from onTimerTimeout, dies with it. Those replies can still report "finished" to our handlers while the object is half destroyed. The probe timer also keeps running until then. There is no way to stop everything on purpose before the object goes away.

The deeper problem is timing. Deleting the manager waits for its network thread's event loop to end. That thread is detached, though, and it frees its own OpenSSL state, the random generators of its TLS contexts, only on its way out. If the process ends in that gap, the state is left behind. I want an explicit shutdown() that the destructor also calls. It bumps m_generation so that stale callbacks are ignored, then stops m_probeTimer. It takes every direct-child QNetworkReply of the manager and, for each one, disconnects it from this object, aborts it and deletes it. Probes are not kept anywhere else, so finding the manager's children is the only way to reach them. The disconnect has to come first, because abort() emits finished at once. Then the manager is deleted and m_manager is nulled.

Waiting for the thread to end is only possible through the platform. On Linux I can list /proc/self/task and read each thread's comm file, looking for names starting with "QNetworkAccessM". The kernel keeps only 15 bytes of Qt's thread name, hence the cut-off. I take that set before deleting the manager. Afterwards I poll with short sleeps until one of those threads is gone, giving up after a 2000 ms QDeadlineTimer so shutdown can never hang. On other platforms the manager is simply deleted. The check is approximate, since another manager's thread would also match, but the time bound keeps that harmless.

The thread only exists once a request has been made. So I keep an m_managerUsed flag, set just before each get() in requestLatestFirmware, onTimerTimeout and startDownload. An unused manager skips the scan and the wait entirely. Because m_manager is null after shutdown, each of those three entry points has to return early when it is missing. That way a late timer tick, or a call from outside, cannot dereference a null pointer. A second shutdown() just bumps the generation, stops the timer and returns. The header needs to note that shutdown() must not be called from a handler of this object's own signals, because it deletes the reply that is emitting.

Other code has to change with this. The command-line main should scope CommandRunner inside a block, so that the runner and its network client are destroyed before the application object and the process end. Exit codes still pass through as before. I'll probably need to check the window program's teardown path too.

For tests, shutdown() should be exercised with a query, a download and probes in flight. No handler may fire afterwards, and later calls to requestLatestFirmware, onTimerTimeout or startDownload must send nothing and must not crash. Destroying the object without calling shutdown() should behave the same way. The end-to-end update test may be sensitive to the new teardown timing. I expect it to wait for the 100% progress and for the version label, rather than reading them immediately.